Today a rebuild reads whatever ken_all or jigyosyo file the user picks, even when the post office made it before the data already in use. Loading such an older edition silently drops every postal code added since. That is almost always a mistake, so the rebuild should refuse before writing anything. It should name each older file, say whether it holds area or office codes, and give both dates. The user should still be able to go back on purpose when they really mean to.

Right now a rebuild takes the lock, pins the old data set, and writes new files from whatever sources it gets. It never asks whether a source is older than the data it replaces. The pinned set already knows its edition, because each records file carries the post office's date of its source. So I can compare that date with each source's modification date before anything is written. A refusal then leaves every file as it was, which fits the promise the error header already makes that old files stay as they were.

I want one refusal for the whole rebuild, not a stop at the first old file. So the error gets a new kind, OlderEdition, plus a vector of OlderSource entries, area first. Each entry holds the source kind, the file name as the user knows it, the chosen date and the in-use date. If the area and offices files are both stale, the message lists both. I'm putting the per-file lines in OlderSourceLines, separate from Describe. Then an interface that asks "load anyway?" can reuse the lines without the "not loaded" ending. For that header to name store::Date it needs store/data_files.h, and it also needs <vector>.

There are edge cases. A kind with no index count in the old set has no edition in use, so nothing is compared. The same edition again is not older, since the check is strictly less-than. When going back is allowed, the offices build probably should skip comparing, so it records no changes or history. Tests should pin down the same edition as a no-op, a deliberate step back that records nothing, a forward update after a step back, and older offices beside newer area codes.